Some lines in the benchmark source, such as the long BENCHMARK registration chain and the TEventLog constructor call, run past the project's line-length limit and break from the style the rest of the code uses. The file should match the project's formatter so that formatting checks pass and later diffs stay clean.

This is only a formatting pass and changes no behaviour. In the benchmark file, DataLogAppendSnapshots is registered with one long chain of Args, Unit, Iterations and UseRealTime. The EventLogAppend benchmark builds its TEventLog from three path arguments on a single line. Both lines are longer than the column limit the formatter applies to the rest of the tree. The same pass also touches other sources: it wraps long push_back calls in the ReadRecords functions, moves the stat initialisers onto their own lines, puts a single space before trailing comments, and joins short template headers onto one line.

I'll let the formatter decide the layout instead of picking line breaks by hand, so the next run doesn't undo them. That means one member call per line for the registration chain, and the constructor arguments aligned under the opening parenthesis. No new test is needed. The benchmarks should still build and register with the same arguments, iteration count and time unit as before.